The camera window tests build their own set of lens photos inline in the fixture setup: eight rendered chessboard shots through a distorted, off-centre camera, plus a grey picture with no board. Other tests need the same set and its camera. Make this set reusable from the shared test support.

Right now the CameraWindow fixture's SetUpTestSuite fills in a PhotoScene by hand. It is 800 × 600, fx 1000 and fy 1004, with the principal point shifted +9/−6 from the centre, k1 −0.2, k2 0.07, blur and noise. It runs VariedScenes with quarter turns and seed 31, writes p1.png through p8.png, and slips grey.png in as the third entry. Any other test that wants these files would have to copy all of that. So I'm moving it into the board-views support as a function that takes a folder and returns the file list in the same order. It also takes an optional PhotoScene pointer, so a caller that checks recovered intrinsics can get the true camera. That is nullable because the window tests don't need it.

The header now needs QStringList. The support source picks up QDir and imgcodecs, and the test file drops imgcodecs. The grey file must still be third, inserted when k is 2 before p3. A test should pin the nine paths and that order.